The Mac programs take the system version from a test-only override or from uname, so tests cannot act like a real Mac of a given release. The programs should read the version from the Mac's own SystemVersion.plist under a folder the user can choose, falling back sensibly when there is none.

Right now getSystemVersionMajor honours PORTAVO_MAC_SYSTEM_VERSION when it is set and otherwise asks uname. Tests therefore fake the system with a version string instead of a system file. The real source is the ProductVersion in System/Library/CoreServices/SystemVersion.plist. So I point the programs at a root folder, PORTAVO_MAC_ROOT with / as the default, read that plist under it, and use 10.9.0 when it is missing. I drop the text override and SystemVersionFromText and keep the packed "sysv" path. This matches how the installer tool already resolves paths under --root. It also lets one staged tree describe both the files and the system version.

The usage text in this file needs the new variable, its default, the plist location and the 10.9.0 fallback. Test scratch homes must save and restore PORTAVO_MAC_ROOT, and a helper should write a SystemVersion.plist. Tests should cover 10.3.9, 10.5 (logged as 10.5.0), 10.6.8 and a root with no plist. They should check the logged "Mac Version" line and the behaviour that depends on the band: tree folding, the Image Capture identifier, and the kext variant with its login-item plist.